The module keeps a logged-in user's PIN and login even after another program formats the token or changes or unblocks its PIN. The login and the kept PIN should end once they belong to a different token, or to a PIN that no longer holds. Otherwise the kept PIN gets replayed against the wrong token or a changed PIN, and burns tries.

The test helper header offers only runTool, which reports the pelu7 tool's exit status and throws its output away. The new tests must do more than that. They have to read what the tool prints, take the user PIN's tries left from a "vtoken show" of the token file, and start other programs of this build against the same virtual token. Those programs act as the other process that formats the token or changes the PIN. So I declare toolOutput, userPinTriesLeft and runHelper next to runTool. I keep them as thin shell-command wrappers rather than linking the tool's code into the test, because the point is a separate program acting on the token.

userPinTriesLeft reads "blocked" as 0 and returns -1 when the PIN line is missing. The tests should pin down that the kept PIN never costs a try after another program changes the PIN. They should also check that C_Logout returns CKR_USER_NOT_LOGGED_IN once the token has been reformatted.